Wrapped assets and collections handed to scripts have no way to say where they live. A scripting result that returns a photo, album or folder cannot be turned back into a reference the script can use again, because the wrappers give no address inside their library. Each wrapper should be able to report its scripting address: the photo or album by uuid within its library, within the application's libraries.

Today KLSpecifiedObjectWrapper offers only wrappedObject() and valueForKey(). Neither the asset wrapper nor the collection wrapper can describe how a script reaches the object again, so anything returned to a script is an opaque value and not a live reference. I want a pure virtual objectSpecifier() on the base interface, returning a shared pointer to a const KLUniqueIDSpecifier. A forward declaration is enough in this header. Both KLAssetWrapper and KLCollectionWrapper implement it. The address should be defined in one place next to the store, not invented per wrapper. So the store header gets free functions for the library, asset and collection addresses. They build a uuid specifier under "scriptingAssets" or "scriptingChildCollections" inside the library specifier, which is keyed by library identifier under the application's "libraries". KLGenericCollection can then reuse the collection one. Free functions rather than store virtuals keep a back-end from changing the address.

There are edge cases. An object without a store gives no specifier. If the registry lacks the "library" class or the application class, the result is null rather than a broken specifier. Because the functions need only the library identifier, a store reached through a weak store keeps answering after the store itself has gone. Tests should check the key and uuid for each kind, the nesting under the library specifier, null with no store, and null with a registry missing those classes.